The MFC-style wrapper header is not formatted to the project's current formatter settings. Several short declarations and one-line bodies, such as `CImageList::Create`, `CImageList::Add(CBitmap*, CBitmap*)` and the long `CTreeCtrl::InsertItem` overload, are still wrapped for a narrower column limit. As a result, running the formatter rewrites the file and any format check fails. The header should match what the formatter produces, with no change in behaviour, so that future diffs carry only real changes and the check passes.

Today the header wraps a few members that would fit on one line under the wider limit the formatter now uses. `Create` spreads a one-statement body over three lines. `Add(CBitmap*, CBitmap*)` splits its `ImageList_Add` call across two lines. The nine-parameter `InsertItem` declaration breaks after `data` and not after `parent`. None of this is wrong for the compiler. It is simply what the formatter would have produced under a narrower limit, and it no longer matches the current configuration.

The fix is to run the formatter over the file and accept its output. I won't hand-edit each spot, because hand-edits tend to drift from the configuration again. `Create` becomes a single line. The `ImageList_Add` call joins into one line inside its still-braced body. `InsertItem` is re-broken so that only `after` moves to the continuation line. The neighbouring files appear to be getting the same treatment in the same pass. Some lines join, some split where they now exceed the limit, message-map entries get indented, and short `case` bodies collapse onto their labels. So this file should be done together with them rather than on its own. Whether any other files still differ needs a look by running the formatter across the tree.

The edge case to watch is that reformatting must not touch tokens. Argument order, the nullptr fallbacks in the ternaries and default arguments such as `TVI_ROOT` and `TVI_LAST` must stay exactly as they are. Comments like the one on `Replace` must also stay attached to their members. No behavioural test applies. What should pin this down is a format check that runs the formatter in dry-run mode and fails on any difference, plus a clean build showing the code compiles as before.